A reader started for a picked JPEG gets memory only for the picture it hands back. libjpeg keeps the coefficients of a whole progressive file, or of a sequential one whose first scan leaves out a component. It keeps them at the file's full size even when the picture is decoded reduced. So a legitimate large JPEG can be killed for memory before it is read. The reader should start with enough room for the most any accepted JPEG could keep. Once told which file it has, it should be held to what that file's header says it keeps, which is nothing for a baseline file.

Today the capture-picture test checks one memory figure twice. The limits the reader starts under and the limits it is held to once told to read on are both the same string. For the largest JPEG that figure is 5,200,936,960. It is the room for 64 Mi pixels, 64 bytes a pixel, and twice the file's 352,321,536 bytes. Nothing in it accounts for what the decode keeps of the picture in its file. For a progressive JPEG, that is 128 bytes a block of each component in whole units of blocks, however far the image is scaled down. The reader's limit is sized for the output picture only, so a big progressive file would be refused by the limits, not by its content.

The fix splits the two moments. At start the reader has not yet seen the file, so it must be able to handle the worst JPEG the window takes. That worst case is 8 bytes a pixel of 64 Mi pixels plus 33,544,192 bytes for rounding up to whole units of blocks, 570,415,104 bytes in all. That makes the starting figure 5,771,352,064. Once the reader reports the file's size and first bytes, the limit tightens to what the header says. For the baseline file in this test that is nothing, so the read-on figure stays 5,200,936,960. I considered simply raising the single limit by the worst case. But that would give every baseline JPEG half a gigabyte it can never use, for the whole read, and the existing read-on tightening gives the precise figure at no extra cost. The bitmap case holds nothing at either moment, so its starting figure equals its read-on figure.

Other pieces move with this. The picked-file path gets a holds object with a `most` value and an `of` function that measures a file from its head. `of` is capped at `most` and is zero for anything that is not a JPEG. The header parser gains a way to count coefficient bytes from the frame header and the first scan's header. If the header lies past the bytes the program sees, the count falls back to the worst case. The logo tests cover the per-file variants: progressive, full colour, inks, one scan for each component, odd sizes, and a header pushed beyond the first 1,024 bytes.

In this test I add a start-memory field to each case. I compute a `limited` flag once so that sanitized builds still expect "unlimited" at both moments. Then I pin down both figures separately, with the processor time unchanged.